In the CANopen robot ini file, a backlash value (GearPlay or GearPlayInc on a joint line) that is present but not a finite number, such as "nan" or "-inf", is treated as if it were missing. The reader logs "joint GearPlay not found!", keeps 0 and runs on in normal mode, so a typo silently removes backlash compensation. Such a value should instead mark the robot ini file as not valid, with reason "62 Protocol Ini file not valid". The log should name the attribute, the joint line and the bad text. A non-finite SyncGapMS should still fall back to its default of 0 ms.

Today the CANopen reader reads GearPlay and GearPlayInc with XmlNumber::ReadFinite. Any failure lands in the same else-branch, which logs "ProtocolCANopen: joint GearPlay not found!" (or GearPlayInc) and leaves the record at 0. That failure can mean the attribute is absent or that it holds something like "nan". The operation mode stays OPMODE_NORMAL. The existing test pins exactly this: it feeds SyncGapMS="inf", GearPlay="nan" and GearPlayInc="-inf" in one file and expects normal mode, zeros and the two "not found" lines.

The trouble is that a missing backlash and a broken one are different facts. A missing one is a gap in the robot file's table and is reasonably reported as an error while work continues. A backlash that is written but unreadable is almost certainly a mistake in the file. Turning it into 0 hides it: the robot runs with no backlash compensation and nobody is told why. The sync gap is different. It has a real default of 0 ms and already says so in its message ("Using default value 0 ms."), so I leave that path alone.

The reader's own shape suggests folding everything into the ReadFinite else-branch, and that is exactly what loses the distinction. I will instead check first whether the attribute exists at all. If it is absent, I keep the current "not found" error. If it is present, I read it through a reader that reports a non-finite value as a fault of the robot ini file. That report carries the attribute, the line and the raw text, in the form 'attribute "GearPlay" in line "Joint0" of robot ini file is not a finite number: "nan"', and it sets the serious failure reason "62 Protocol Ini file not valid". Putting this in a shared helper probably lets the JXR CAN V2 reader, which has the same backlash code, use the same wording and reason instead of drifting. While touching these messages I also bring the leftover "project file" wording in both readers to "robot ini file", so the user is pointed at the right file. The JXR config tests that match those strings need updating too.

For edge cases: "-inf" must be caught just like "nan", since both are non-finite. The value stays 0 in the record either way. GearPlay and GearPlayInc are checked independently, so a bad GearPlayInc with a fine GearPlay still fails. An absent attribute must not escalate; it keeps normal mode. I should also check that the ID, GearScale and GearZero failures gain a similar detailed line before their existing Fail calls, so the log says what was wrong, not just "not found".

The old test now asserts the wrong thing, so I split it into cases, each with its own file. The first has an infinite sync gap with valid backlash, which should give the default-value line and normal mode. The second has GearPlay "nan", and the third has GearPlayInc "-inf"; each should give its exact "not a finite number" line, OPMODE_SERIOUS_FAILURE and reason "62 Protocol Ini file not valid". In every case the sync gap, GearPlay and GearPlayInc read back as 0.

Because LogSingleton is process-wide, each case resets the op mode and the serious fail reason before it runs, and the test resets both at the end so later tests start clean. A SCOPED_TRACE with the bus and joint attributes makes a failing case easy to identify. The test name should say that a non-finite sync gap counts as missing while a non-finite backlash makes the file not valid.